When the accounts and booking grids open, their columns can be narrower than their headings or than the values they will hold. A width saved from an older layout can even cut off a column's heading. Columns should open wide enough to show their heading and their typical content, so users are not left guessing at truncated text.

Right now the main window only calls applyColumnWidths, which sets each column to its stored width when the value is greater than zero. Columns with no stored width keep whatever default the view gives them. Nothing checks them against the header text or the data. A stored width from an older layout wins even when it is narrower than the heading.

I'll add fitColumns in the table model file. It calls resizeColumnToContents for each column, which only covers the header and the rows loaded now, and takes the larger of that and the header's sectionSizeHint. It then widens further to fit the column's sample text, if the model's column has one. The sample matters because the grids may start empty or short, so measuring only the present rows would leave columns too narrow once real data arrives. For the sample I measure with the view's font metrics plus a padding: twice PM_FocusFrameHMargin plus one, plus a few pixels. That probably matches the cell's text margins. A small headWidth helper gives the header's hint, and applyColumnWidths will use it so a saved width never goes below the heading. The main window calls fitColumns before applying saved widths. A test should check that an empty column's width is at least the width of its heading and of its sample.